The DTMF memories tests look up widgets by calling editor->findChild with a pointer type and an object name. This call is repeated and noisy, and a wrong name just gives back a null pointer that crashes the test. These tests should use the shared, checked lookup from the EditorTest fixture, like the other editor tests, so they read the same way.

In this test file, DtmfMemoriesTest derives from EditorTest<DTMF>. It gets the DTMF list and the Cancel button with editor->findChild<QListWidget*>("DTMFList") and editor->findChild<QPushButton*>("Cancel"). The list lookup is in the doubleClick helper, and the Cancel lookup is in two tests: BlanksAtTheEndsOfAStoredMemoryAreNoChange and CancelPutsBackTheStoredMemories. Each call repeats the editor pointer and the pointer-type template argument. If the object name is wrong or missing, the null result is used at once, which crashes the test instead of failing it clearly.

The fixture probably now has a templated find<T>(name) that looks up the child on the editor, with T as the widget class and not a pointer. It probably also asserts that the widget exists. I want to switch these call sites to find<QListWidget>("DTMFList") and find<QPushButton>("Cancel"). I would not add a local helper in this file, so the lookup stays in one shared place. Behaviour should not change: the same object names are used, and the assertions still check the restored memory text and the red flag after Cancel. I still need to check that find is reachable from the struct's member functions and from the TEST_F bodies, and whether other files still call findChild directly.